The file with the lookup worker `T1` also defines `LookupSettings::DefaultStartThread`, together with the errno and strerror includes that only that helper needs. The worker file should hold only worker code. The default thread-start behaviour should stay available to callers and keep working exactly as it does now.

Right now `LookupSettings::DefaultStartThread` calls `thread.start()`. It returns `std::nullopt` if the thread is running or already finished. Otherwise it returns the local text of `strerror(EAGAIN)`, because `QThread` reports the real reason only as a warning. Nothing else in this file uses `<cerrno>` or `<cstring>`. So once the definition goes, both includes go with it, and `<algorithm>` and `<exception>` stay.

The definition cannot simply disappear. `LookupSettings` still declares the function, and callers probably use it as the default start hook. It needs to live in one place alongside the rest of `LookupSettings`, and I still need to check which file that is. I have to keep the exact logic: the running-or-finished check and the EAGAIN text, not a new message. A test should pin down two things. A thread that starts yields no error, and a failed start yields a non-empty message. The build should also link with no duplicate or missing symbol.